The benchmark for the label lookup screen reports the screen time and the F9 time with plans kept, with plans made for each run, and for a session's first opening. It also reports what the server alone spends on the two queries. What it cannot show is how much of the screen figure is the window itself: building it, showing it and painting an empty history list, with no statement sent. Without that baseline, nobody can tell whether a slow opening comes from the workstation or from the database. The benchmark should measure that cost on the same load and report it next to the other rows.

Today runScreen builds the screen, sets the box code and watches the history viewport with PaintWatch. It times two things: how long until the first paint once the model has rows, and how long a btnLocalizarClick takes to repaint. The wait is a lambda inside runScreen. It captures a QEventLoop and a QTimer that fires every 1000 ms. It blocks on WaitForMoreEvents so the process does not take the processor from the server. It throws if failures collect or if more than 600000 ms pass.

What I want is a third measurement: the same window, resized to 1366 by 768 and shown with no box, timed until its history list paints. PaintWatch cannot detect that today. It only counts a paint when model_.rowCount() is above zero, and an empty list never gets rows, so the wait would only end by throwing at the time limit. I'll give PaintWatch a withRows flag that defaults to true. That keeps runScreen's behaviour unchanged, and with the flag off any paint of the viewport counts.

The waiting loop has to serve both runScreen and the new measurement. I could copy the lambda, but copies of a wait with its own timeouts tend to drift apart. Instead I'll lift it into a free function, waitForPaint, that takes the watch, the timer and the failures list. It keeps the same QEventLoop, the one-second wake timer and the same two throws. runScreen then calls it twice, and windowAlone calls it once. The new function builds a TF_ConsultaEtiqueta, never touches edtCodBar, shows the window, waits for the first paint, closes it and returns the milliseconds.

In benchmark I'll call windowAlone inside the repeat loop, right after the kept and per-run openings. That way it alternates with them and meets the same load on the machine, which is the reason the loop alternates at all. Its median goes in a new row, "window alone, no box", with 0 for F9 as the first-opening row already does. The explanatory footnote also needs a sentence saying what the row measures: no statement is sent, and its ratio is its share of the server's figure. I should still check how row computes that ratio, so the wording matches.

There are edge cases. An empty list may paint before show returns control. That is fine, because the watch is installed before show and PaintWatch only sets a flag. If the window never paints, the 600000 ms limit still throws with "the history never painted", which now also covers the empty case. Failures reported while the window is alone still abort the run as before. The watch in windowAlone can be const, because painted() is read and arm() is never needed there.

To test it, I'd check that the kept and per-run rows still end only on a paint with rows, which the default flag keeps. The new row should report a finite median well below the screen figures, and it should appear once for each run in windows, so its median covers repeat samples. A run with repeat set to 1 should still print the row.